The multi-capture dialog can only run timed or smart captures. Users scanning an open book want each new spread saved as two pages of a single searchable PDF. That book run needs its own fresh file in the work folder, and that file must never overwrite an existing document.

FileNamer today hands out save paths only through makeSavePath. It builds a base from the folder and format, then asks naming::freshPath for a name not in m_madePaths, so it only avoids names made earlier in this run. A book run writes one PDF whose name does not follow the user's format. So I want a separate makeBookPath. Its base is the image directory plus "Book_" and naming::dateName of the current time, with ".pdf" as the extension. Its freshness test also rejects any file already on disk, checked with QFile::exists, which is why QFile gets included. An unusable folder returns empty, so the controller's bookPath can report the missing folder.

A multi-page document in progress has to end first through finishDocument, because the book run ends it in the camera too. The new path is recorded in m_madePaths. The dialog, its hooks and its text change alongside. A test should pin down that a second book run, or an existing file with the same name, gets a "_2" name.